The grid keeps its own copies of the scroll state: a horizontal pixel offset, a vertical row offset, a "hide scroll bar" flag, the allowed scroll bars and a wheel switch. It also pushes ranges to the host by hand, while the view works out the bar models and scroll requests separately. So the same clamping and step rules live in two places and can drift apart. The grid should get its bars from the shared scroll-control machinery, as other scrolling controls do. Positions, auto-hide and allowed bars should come from one source. The last rows of a small view must stay reachable.

Today TNxCustomGridControl derives only from TNxColumnsOwner. It stores fHorzPosition and fVertPosition itself, and every paint rectangle uses the raw field: SelectCell's invalidation, the old-right edge in ColumnChanged, RepaintColumnPart and CellRect. UpdateHorzScrollBar clamps fHorzPosition and calls fHost->SetScrollBar and ShowScrollBar directly. Meanwhile TNxGridView::BarModel recomputes the same max, page and step values, and TNxGridView::SetHorzPosition writes fGrid.fHorzPosition behind the grid's back. HideScrollBar, ScrollBars and MouseWheelEnabled are plain fields on the grid. That duplication is the real problem: two owners of one number.

I'm making the grid also inherit TNxScrollControl and construct it with the host. SetHost then has to call SetScrollHost so the bars follow host changes. HorzPosition and VertPosition become reads of HorzScrollBar().Position() and VertScrollBar().Position(). Every place that used fHorzPosition switches to HorzPosition(), which keeps the geometry identical as long as the bar's position is what UpdateHorzScrollBar assigns. HideScrollBar maps onto the vertical bar's AutoHide, so SetHideScrollBar sets that and then refreshes the bar. SetScrollBars and the mouse-wheel switch leave the grid. Probably the base class now provides ScrollBars and the wheel handling, since UpdateHorzScrollBar reads ScrollBars(). I still need to confirm that no caller depends on SetScrollBars refreshing both bars.

I could instead keep the fields and just have the view read them. But that leaves two clamp rules and the hand-written show/hide logic. Moving the whole state onto TNxScrollBar lets Assign, Allowed and AutoHide decide visibility in one place. The horizontal step values that BarModel held move to grid constants and are fed into the bar. The view's SetHorzPosition and scroll-request handling move to the grid as SetHorzPosition.

One subtlety is the vertical page. The bar is measured in rows, with a page of RowsThatFit()+1. The shared bar probably enforces a default minimum page larger than that for small views. A larger page would shrink the reachable range, so the last rows could not be scrolled to. I set VertScrollBar().SetMinPageSize(1) in the constructor so a one- or two-row page is honoured. The horizontal bar works in pixels and keeps the default. Slides style must keep the horizontal bar hidden whatever ScrollBars says. I do that by marking it not allowed and assigning position 0, so HorzPosition() reads zero in slides mode.

Tests should check several things. HorzPosition stays within 0..max-page+1 after a column shrinks. Toggling HideScrollBar round-trips through the bar. In slides style HorzPosition is 0 and the bar stays hidden. A grid whose client fits only one row can still scroll the vertical position to the last shown row. Invalidated rectangles for a scrolled, non-fixed column should still be offset by the horizontal position, while fixed columns are not offset.